The constructors of the test doubles FakeSynthesizer and RecordingOutput are spread over several lines, with each initializer on its own line and an empty body in braces below. They should be compacted onto single lines to match the formatting used elsewhere in the file. The diffs should stay tidy and behaviour must not change.

Today FakeSynthesizer's constructor takes starts, voices and record. It initialises starts_, moves voices into voices_ and moves record into record_, with each initializer on a separate line and an empty body split across two more lines. RecordingOutput's explicit constructor, with available defaulting to true, has the same vertical layout for a single member. Short members in these classes, such as initialise() and sampleRate(), are already one-liners. I want the constructors to read the same way, probably as the project's formatter would lay them out.

This is purely cosmetic. The initializer order, the std::move calls, the explicit keyword and the default argument all stay exactly as they are. Nothing semantic shifts, so no test needs adjusting. Other constructors elsewhere in the project may want the same treatment, but that still needs a look, and I'll keep this to the two here.